The page-start source, like the other UI files, no longer matches the project's current formatting style. Its lines are wrapped for a narrower column width than the style now allows, and the closing namespace comment has the wrong spacing before it. Bring the file in line with the formatter's output so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

At present, PageStart's code is wrapped as if the column limit were narrow. In SelectCategory, the ternary that sets each category button's State to kChecked or kUnchecked is broken across two lines, although it fits on one line under the wider limit. The closing "}  // namespace" comment has two spaces before it. Other lines in the project, such as "previewImage.reset();   // ...", already use three spaces before a trailing comment, so the style probably now asks for that. I am updating this file as part of a project-wide reformat rather than fixing lines by hand. Running the formatter keeps every file consistent and repeatable.

The one result that surprised me is the Children initializer in the constructor. Under the new settings the formatter lays it out as one element per line instead of the aligned three-column grid. That is less compact, but I will accept the formatter's output rather than fence the block off from formatting, because exemptions tend to drift. The order of Children must stay exactly as it is: Grid first, then leftPiece, rightPiece and button for the exit, other and more strips in turn. Otherwise the change is whitespace only. The check is that the project still builds, the pages look and behave the same, and the formatter reports no differences for this file.